The main window's test-panel button is always hidden, so service staff have no way to reach the device test page. Starting the configurator with --service should show that button, following connection state like the other page buttons. Ordinary users should still never see it.

Right now MainformActionUpdate enables sb_TestPanel along with the other page buttons when the link is connected, but then forces it invisible every time. The page behind it is never reachable. I want visibility to follow a service-mode flag on Tfm_Main. I'll add setServiceMode, which stores the flag and reruns MainformActionUpdate so the change takes effect at once. runConfigurator will parse the command line and pass options.service to it before showing the window. The test page itself gets composed into ts_TestPanel in composePages. I'm not wiring this to connection state alone, because then every user would see the button.

The test should cover several things. With no service mode the button stays hidden even when connected. Turning service mode on makes it visible and enabled. Clicking it opens the page, checked by b_startTest becoming visible. After a disconnect the button stays visible but is disabled.